A local assignment used as the init or update clause of a for loop is compiled as though its result might be read, even though nothing ever reads it. An expression statement already tells a local assignment that its value is unused, and for loop clauses should get the same treatment. The loop's init and update are as value-free as a statement, and should be compiled the same way.

Today only the jsOpExprStatement constructor checks whether its expression has letter 'S' and, if so, casts it to jsOpLocalAssign and calls setStatementValue. The jsOpFor constructor stores init, condition and update and sets its body as a child, but says nothing to the init or update. A loop like one with "i = 0" as init and "i = i + 1" as update therefore keeps its assignments in value-producing form. The condition is different: its value is read to decide whether the loop goes on, so it must stay as it is.

I will pull the check into one small free function, valueUnread, that both constructors call. The letter test stays the same, so a const declaration, which is an assignment of a different class, is still left alone. Null operands pass through, which matters because init and update may be empty in a for loop. Copying the same lines into jsOpFor would work, but one helper keeps the rule and its comment in one place. A test should compile a for loop with local assignments in init and update and check that they produce no value, that the loop still runs correctly, that the condition is unchanged, and that omitted clauses cause no crash.